When an inline picture in a text box cannot be loaded because the file is missing or unreadable, the box draws the loader's failure picture. That is fine in the designer, but it also goes to air, where it should never be seen. On air the picture should be left out, and the file should be named in the log once per box so an operator can find the problem.

Today the text box's render state caches inline pictures by path. On a miss it calls LoadImageToBitmap32, which puts a failure picture in place of anything it cannot read. The text box does not know whether it is drawing for the designer or for air, so the failure picture reaches output. I'll give the box a designer flag, set through SetForDesigner, and copy it into RenderState in Render. In designer mode the current loader stays. Otherwise the box uses LoadPictureWithMatte with its own size (-1, -1), and on failure it sets the bitmap to 0×0 so nothing is drawn.

I could call LoadPictureForAir, but it logs every time it fails. Render runs often, so I'll keep a set of paths already logged on the box itself and hand RenderState a pointer to it. Each missing file is then named once per box, through LogPictureNotLoaded. The empty bitmap still goes into the cache with its draw and combine modes set, so later lines don't retry the load. A test should render an off-air box with a missing inline picture and check three things: nothing is drawn, there is exactly one log line across repeated renders, and the failure picture still appears when the flag is set. Whoever builds boxes for the designer probably needs to set the flag, and that still needs a look.